When a company's files were written by another program and lack the gross-amount column in the earlier months' payroll tables or in the contracts table, reading the year's earlier income should refuse the file cleanly. It must not misread the file or store anything. The test suite should prove this for that reading.

The test named PlikInnegoProgramuBezPola runs a table of cases. Each case names a table and a column the foreign file lacks, an action run against a batch list, and a count that must stay zero afterwards. The cases cover several readers, such as the PLS200203 lookup and the detailed payroll list built from PLACEN's naz_2. The year-to-date gross reading, payroll::OdczytajStareBrutto, draws on both the earlier months' list (PLA200202, column BRUTTO) and the contracts (UZL, column Brutto) in one pass. It has no case yet, so a missing column there is not checked.

I will add two entries, one for each source table, and both run the same call. That call opens the March 2002 calculation list through OtworzListeWyliczen and reads the old gross for employee 1 with an empty Currency. The reading only reads and never writes, so the stored-row check simply returns 0. The real assertion is the refusal the harness probably expects when a column is absent. Separate entries matter because either table alone can lack its column, and a shared call must still fail on each one.